When the indicator pass that ends a history text import is stopped on its own progress display, the import does not treat that as a stop. The import's own stop flag was never set, so it goes on and keeps draws whose indicators the pass gave up on. A stopped import should keep nothing, leave the history as it was, say that it stopped (unless the session is ending) and not reopen the grid. Callers of the check and the import should also get a plain result that says whether each finished, failed with a given message, or stopped.

Today HistoryTextFiles is built from AppPaths and a MainServices. It asks MainServices for the session's end and for calcImportedHistory, which is void. checkHistoryText returns a std::optional<DrawFile>. A stop there sets m_importStopped, and a refusal is just an empty optional after a message. importHistoryText returns nothing, so a caller that wants to know how it ended has to read lastImportStopped() afterwards. The test's pass services override isSessionEnding and run HistoryIndicatorPass over the whole services object.

The trouble is in the indicator pass. It runs on the history's own display, historyProgress(), and that display has its own stop. When the stop is requested there and not on the import's Progress, the pass gives up partway. Because calcImportedHistory reports nothing, the import probably reads only its own stop flag, finds it unset, and keeps the batch. The stored draws then lack indicators. The pass has to report how it ended, and the import has to take that result as its own.

I'll use the Outcome type for all three: done, failed with the text that was said, or stopped. calcImportedHistory returns an Outcome, and importHistoryText returns one too. checkHistoryText returns a small Checked struct that holds an Outcome and the file, which is present only when the outcome is done. With that, lastImportStopped and m_importStopped go away, and the stop no longer sits in member state. Each refusal in the check builds its text once and returns it as the failure. That includes the "没有数据，无法导入！" case, which returns the same failure text whether or not showMessages lets it be shown. Instead of widening MainServices, the constructor takes a const AppState, which provides the paths and SessionEnding, and a narrower HistoryPasses for the pass. HistoryIndicatorPass then needs only a Progress, not the whole services object. HistoryDownloader reads m_state.SessionEnding the same way and gets the passes and history progress passed in. Both the check and the downloader have a file-local Stopped struct, probably used to unwind on a stop, and those can go once stops travel as outcomes.

Some edge cases. If the session is ending, a stop still keeps nothing, but nothing is said. Because SessionEnding now lives in AppState, the existing stop test resets it at the start of each loop pass, so no pass starts already "ending". A stop during the check is also a stop, not a failure, and nothing is said. If the pass stops on its own display, the import's Progress stop stays false, yet the outcome must be stopped and the stopped message must be said.

Other code has to follow. The test fixture builds HistoryTextFiles from env.state(). The helper pass services return the pass's Outcome and drop the ending flag. The large-file test reads result.outcome instead of lastImportStopped. Every caller of checkHistoryText, importHistoryText and lastImportStopped elsewhere in the window code still needs checking and moving to the new results. The construction of HistoryDownloader also needs checking.

The new test should stop only the pass's bar, partway through a 4000-line file once the bar is visible. It should then check these things: the import's own stop was never set, the outcome is stopped, the only message is stoppedText(), the stored lines equal what was there before, and view.reopened is 0. The existing tests should go on pinning the stop button case, the session-end case, and a usual file that shows no display.